The free-after-start test in the test host unloads the plug-in once, right after MeasureStart. Whether the plug-in's new measuring thread enters its loop before the unload takes the loader's lock is a race. A single attempt can therefore pass by luck and hide a crash, a hang, or calls into the sink after the unload. The test should repeat the unload several times, loading the plug-in fresh each time. It should report results that add up or take the worst case over all attempts, so that one bad round is enough to show up.

Today freeAfterStart connects to the arm and, for the "streaming" load, queues moving samples through a temporary reference of its own. It sets held-strokes button mode, calls MeasureStart with the recording sink, and times one FreeLibrary of the plug-in module. It then checks whether the arm library is still mapped and sleeps 200 ms to see whether the sink still gets calls. It reports freed, free_ms, arm_still_loaded and calls_after_free, then "alive". All of that runs once. The failure it is meant to catch depends on timing: the thread MeasureStart spawns either reaches its loop before the unload or it doesn't. One round only samples one interleaving.

I want to repeat the sequence a fixed number of times. I'll add a kFreeRounds constant of 5 and put the whole sequence inside a loop. The plug-in is already loaded once before this mode runs, probably by main through g_plugin. So the first round uses that load, and every later round has to load the plug-in again from its path. That means freeAfterStart now needs the plug-in path. main passes argv[2], which I take to be the plug-in path, since main already has it. I should check that loadPlugin fills in g_plugin again cleanly when called a second time. connectToArm also runs each round. The previous unload probably dropped the arm along with the plug-in, and the plug-in's own arm reference is per load.

The output has to summarize the rounds. Printing five sets of per-round lines is one option, but the checker would then have to parse repeats. Summary counters serve better. not_freed counts rounds where FreeLibrary returned false. free_ms_max keeps the slowest unload, because a hang or a long wait in the loader is the worst case that matters. arm_still_loaded becomes a count of rounds where GetModuleHandleA still found the arm. calls_after_free adds up sink calls made after each unload across all rounds. A rounds line states how many rounds ran. "alive" stays last, which proves the process survived every round. These names change from the old freed/free_ms, so whatever script reads this output probably needs to be updated to the new keys. That needs a look elsewhere.

There are some edge cases. g_sink is global and keeps counting across rounds. I take the count just before the sleep and subtract it afterwards, so each round's delta stays isolated even though the total keeps growing. If a round fails to load, connect or start, the function returns early with the same codes 3, 4 and 5, and reports nothing. That is fine, because a setup failure is a different result from a race outcome. The "idle" load skips the sample queueing, as before.

One question is whether five rounds are enough. They make the race far more likely to show than one round does, and they keep the mode fast: each round costs at least the 200 ms sleep. The header comment for the mode should note the five rounds. I'll add a short comment at the constant explaining why the rounds exist.

For testing, the harness should expect not_freed 0, arm_still_loaded 0 and calls_after_free 0 for both loads, and it should expect "alive" at the end. It should set a ceiling on free_ms_max that a stuck loader would exceed. It should also expect rounds to read 5, so that a quietly shortened loop gets noticed.